When verbose logging is on, a context's length is measured and written only into the log tree. The caller that closes the context never learns how long it took. The logger needs that number to report a context's elapsed milliseconds as it closes. It should get 0 when timing is off.

Today ErrorLog::leaveContext pops the innermost entry. When the close is timed and the entry has a nonzero start tick, it turns m_milliseconds into nowTick minus the start, clamped to 0 if the clock is behind. Otherwise it sets the field to 0. It then drops an empty 'C' child from the parent and returns nothing. The logger's own leaveContext wants to write a line such as "(leaveContext Nms)" to its debug output. It cannot get N without reaching into the tree, so I make leaveContext answer the value. I could expose the popped entry or add a getter for the last duration. But the entry may be deleted right after, since an empty context is popped from its parent's children and freed. So I capture the milliseconds into a local before that point and return it.

Every exit has to answer something. The guard for a stack under 2 returns 0, which means the root is never closed. The early return after the pop, when only the root is left, hands back the computed value. So does the normal end. The header declaration and its comment change to match. Tests should pin down several cases: 0 from an untimed close, the elapsed difference from a timed one, 0 when nowTick is not past the start, and the value surviving an empty context that gets deleted.